The terminal batch runs each movie in a child process and today has to work out how a child ended by reading the English text it prints on standard error. It should learn the outcome in a structured form instead: the failure, or the output path on success. The batch could then write each movie's line itself, and the outcome would not depend on wording or translation.

When a run finishes, FinishRunReport prints a closing line to stderr. On success that line is "wrote" plus the output path. On failure it is the string from RunFailureReason, already translated. So the only way a parent can tell what happened is by matching that text, which ties it to language and phrasing. RunFailureReason is becoming LastRunFailure, which returns a Failure value, and FailureText turns that value into the words. I'll print FailureText(failure) exactly where the old reason was printed, and send the outcome on the result channel with SendRunResult: the failure with an empty path, or an empty failure with the path.

The stderr line stays, so someone running it by hand sees the same thing as before. Failure paths that never reach FinishRunReport need the same send: a usage error and a missing window description. On failure I send before RemoveEmptyOutputs.

A test should check that a child's failure code and its output path arrive intact on the channel. It should also check that when nothing is listening, the run still prints its line and exits with 0 or 1 as before.